Importing a statement of an unknown layout fails outright whenever the automatic column-row guess finds no clean title row. This happens for card statements with "MM/DD" dates and a year in the title, and for files whose header row holds amounts or dates. The importer should offer a best-guess table start for the person to correct, take missing years from the title, and, when there is truly no table, say what the file contains.

Today findColumnRow accepts only a row of at least three pure titles that is followed by a data row, where a data row means a full date plus an amount. Anything else returns -1, so two data rows with no titles above them give -1 and the import ends. I'll keep that strict rule as the first choice and add looser fallbacks. A data row will also count when its date has no year. Failing the strict rule, I take the first row of two or more values above a data row. Failing that, if there is a table (two rows of two or more values) with a data row in it, I take its first row. The result only seeds the mapping panel, where the person can pick another title line, so a rough guess is better than stopping.

Three helpers support this. rowAtLine maps a file line back to a sheet row, because mappings remember lines and not indices. statementYearAbove reads the year from a title above the column row, used when the file name has none. noTableMessage explains the failure in the sheet's own terms: only single-cell lines, only one multi-column line, or no row with both a date and an amount. Tests should fix the new findColumnRow results: the untitled data table now gives 0, the "2024年|金额" card sheet gives 2, and tables without a data row still give -1. They should also check each of the three message texts.